Removing duplicate notes treats every row with the same key as one group, no matter which product it belongs to or, in a changelog, which release it sits under. In a table that holds the notes of several products, one product's note deletes an identical note of another product. In a changelog, a change that is listed again under a later release is dropped from that release. Duplicates should be removed only among rows of the same product and, for changelogs, only within the same release, so that each product's notes and each release's list of changes stay complete.

Today rowsThatStay splits the keys between the cores by hash. Each core walks its rows in batches and numbers each distinct key through FoldedKeyTable. It then keeps one Keeper per key number: the first row of the earliest version. A later row replaces the keeper only when its ReleaseOrder is strictly earlier. Product never enters into this. The version text affects only which row wins, not which rows are compared at all. So one key means one group across the whole table, and that is exactly the bug.

The fix is to make the group a key plus a "group", where the group is the product plus, for a row whose scheme IsChronological, its release. Product names should match regardless of letter case. I will fold them once per product run, from ProductRuns, into small numbers held as runs of row positions. A table with no product column, or no rows, becomes one run of the empty product. Releases need care. Different texts can be the same release, such as '2008r3' and '2008.3', and they must land in the same group. So I merge versions whose ReleaseOrder key is equal into one numbered entry per scheme, in addition to the existing cache keyed by text. The group key packs the product number into the upper 32 bits. The low part is version number plus one for chronological rows and zero otherwise, so non-changelog rows of a product form a single group.

Most tables have one product and no changelog, and I do not want them to pay for this. I check once, up front, whether there is more than one product or any chronological scheme run. If not, the old path runs unchanged: one keeper per key number, with the prefetch. When grouping is needed, I could fold the group into the key that FoldedKeyTable hashes, but that table is built around key text and precomputed hashes handed out by StringTable. Instead, each key's first keeper stays in a vector indexed by key number, and that covers the common case of a key met in only one group. A key met in another group looks up its keeper by the pair (key number, group number) in a small open-addressing map of ints. That map grows at half load and starts at 64 slots. Keepers therefore carry their group. The prefetch is skipped when grouping, because the index no longer points straight at the keeper.

Group numbers and version numbers are local to each core. That is fine, because every row of a key falls to one core. The keep/replace rule keeps its shape. With merged versions, the identity check against the keeper's version also covers texts that spell the same release differently, and those never replace each other.

Elsewhere, StringTable must provide ProductRuns and VersionSchemeRuns over the whole table. The test monkey's list check now takes the product column and the product filter into account. Whether other callers of duplicate removal assume the old grouping probably still needs a look.

A test should pin down several cases. Identical notes under two products both stay. Products differing only in case are one product. In a changelog, the same note under two releases stays twice, while a repeat within one release goes. '2008r3' and '2008.3' count as one release. A plain single-product table gives the same result as before, with the sieve and across several cores.